The glossary shipped with the app still shows unhelpful first meanings for some everyday words. 考 shows "to check; to verify" where a learner expects "to take an exam". 把 leads with "to hold". 告诉 shows the legal gao4su4 sense "to press charges". 深圳 shows only a cross-reference. Learners should see the common meaning first, and the shipped-glossary test should lock that in.

ShippedGlossaryTest.CandidatesShowTheCommonMeaning passes each word through lookupDisplay and then detail::DisplayGloss, and compares the result to an expected string. Some entries are marked "preferred". For those, the raw dictionary order puts a less useful sense first, such as "quilt" for 被 or "heel" for 跟, so the app must override it. For 考 the test currently expects "to check; to verify". That only shows we avoid the variant 攷 "to beat"; it does not give the learner-facing meaning. 把 lists "to hold; to grasp" first. 告诉 has a gao4su4 reading that means "to press charges". 深圳 has nothing but a cross-reference.

I'll keep using the preferred-gloss mechanism the other entries probably go through, and add overrides for these four rather than reorder the dictionary data itself. I still need to look at where those overrides live. The test should fix the exact display strings: "to take an exam; to test", "(puts the object before the verb); to hold", "to tell; to inform" and "Shenzhen city". That checks two things at once: a multi-character word resolves to the override, and the parenthesised grammatical note passes through DisplayGloss unchanged.